When a folder pass finds a request it has just claimed, it fills that request from the text it already holds through its own separate steps, not the ones used for files read from disk. If parsing that text throws, the error escapes to the pass and the remaining files are skipped. A claimed request should be named, parsed and failure-logged exactly like any other request, so one bad text affects only itself.

Right now `FindFiles` has two ways to fill a `FolderRequest`. Unclaimed files go through `GetXMLTypes`, which resets the request, sets `fileName` and `path` to folder plus name, reads the file, and calls `ParseRequestText` inside its own try/catch that logs under "GetXMLTypes". Claimed files are filled inline: `fileName`, `path` taken from the `claimedTexts` key, then `ParseRequestText` with no guard of its own. Anything that parsing throws there lands in the outer catch of `FindFiles`, which logs "FindFiles" and ends the loop, so later entries never reach the list. The key is built as folder plus entry name, so the path probably matches, but keeping two copies invites drift.

I'll pull the reset and naming into one local helper and add `GetXMLTypesOfText`, which takes the text by value and parses it under the same catch. `FindFiles` then calls one or the other on `list->back()`, and the header declares the new function. I'm not giving `GetXMLTypes` an optional text argument, because its open-and-read path already has its own early returns. A test should check that a claimed text which makes parsing throw still leaves the other entries listed, and that a claimed request gets the same name and path as one read from disk.